When romspan expands a ROM that Windows has marked hidden, the result should be an ordinary success: the job reports done and exits 0, and the rewritten file is still hidden afterwards, just as the user left it. A file marked read-only must still be refused and left unchanged. The Windows tests only pin down the read-only case today, so a hidden file could fail or quietly lose its attribute without any test noticing.

The Windows test for attributes only covers read-only. It sets +r with attrib under Wine, then expects -ExpandROM to report kReadOnly, exit with 1 and leave the bytes alone. Nothing covers a hidden file. Because romspan replaces the file's contents, it probably either fails on a hidden target or drops the attribute when it replaces the file. Windows treats hidden files differently when they are created over or replaced, so I want this pinned down whatever the write path does. I need to check how the replace step treats existing attributes and carry the hidden bit across if it is lost. A hidden file should not be refused the way a read-only one is.

I am widening the existing test and renaming it KeepsAttributes, rather than adding a separate one. It sets up two files and uses a small lambda around the attrib call. It expands hidden.smc to 8 and expects kDone with exit 0. Then it runs attrib with no change to list the file and looks for 'H' only in the flag column, the text before the "Z:" path. That way an 'H' inside the path can't satisfy the check. I print the listing when the check fails. In the POSIX test of files that cannot be opened, I also add "NUL" and "CON". On POSIX these are probably just plain missing names, so they should fail like any other missing file and not be treated as devices.